A relayed page resize arrives with a page index and one packed size value, both from outside the program. Nothing ensures the index names a page that exists, so a bad or hostile message can reach a page that is not there. Only existing pages should ever be resized. Width and height should also be unpacked the same way every time.

The resize path probably takes the page number straight from the message and uses it to index the pages, with the size split apart inline. The page value is an unsigned 32-bit word. If it is cast to int, 0x80000000 and 0xFFFFFFFF become negative. Compared as unsigned against a count of zero, even page 0 must be refused. I want one small pure function, decodePageResize(page, packedSize, pageCount), in its own header. It returns an optional request holding page, width and height, and nothing when the page is not in range. The caller then cannot skip the check, and I can test it without building any window code. I do not give each caller its own bounds test, because those drift apart.

Width is the high 16 bits and height is the low 16. A test pins down that layout with (200 << 16) | 100. It pins that 0xFFFFFFFF gives a width of 0xFFFF with no sign extension. It also rejects four cases. The first is page equal to the count. The second is page 0 when there are no pages. The third is 0xFFFFFFFF against 3 pages. The fourth is 0x80000000 against 5, which catches a signed-cast comparison. The existing resize handler needs to switch to the function.